When klaxora is started with a mistyped option such as "--lsit", it should not open a window. It should refuse the option: print that the option is unknown, point the user to --help, and exit with code 2. That way scripts and users get a clear failure instead of an unexpected GUI.

The program tests already cover exit codes of commands, and a failed read reports "the alarm file could not be read" on the error stream. Nothing pins down what happens with an option the parser does not recognise. Probably the argument handling ignores the parse error and falls through to the normal startup path, which opens the window. I want parse failure checked before any window is created. The program should then write exactly "klaxora: Unknown option 'lsit'." followed by "See klaxora --help." and exit with 2, which sets it apart from the failure codes of real commands.

The message is likely the parser's own error text, taken as-is and prefixed with the program name. I still need to confirm that the wording the parser produces matches this string, including the quotes and the missing dashes. The test runs with "--lsit" and compares both the exit code and the full error output exactly, so that any extra error output or a window-related message on it makes it fail.